The summary printed at the end of the benchmark run compares the frame against the same files decoded by the libraries alone, but only by median wall-clock time. On a busy machine the wall clock also counts time other programs take, so the ratio swings and the 1.3 goal can look met or missed for reasons that have nothing to do with our code. I want the summary to also report the same comparison by the measuring thread's processor time, next to the clock figure, so the ratio stays readable when the machine is loaded.

Both benchmark bodies already measure the thread's processor time on each iteration. SceneFrame takes it from f.Cpu and Libraries computes it as ThreadCpuSeconds() minus the value at the start. But each pushes it only into a local vector whose median becomes the per-benchmark thread_cpu_ms counter. Only wall time is stored in the global times map keyed by benchmark name, so the summary in main can only compute the clock ratio. The cause is simply that the processor times are never kept anywhere main can reach.

The smallest fix is to keep a second global map next to times, which I'll call cpuTimes, with the same shape. Each iteration then pushes its processor time under the same key it already uses for times. In Libraries I can push cpu.back() so the value isn't computed twice. I could have tried reading the thread_cpu_ms counter back out of the reporter, but that is a median of medians across repetitions, and the reporter's internals are more coupling than a parallel map. Keeping raw samples means Median over all iterations works the same way for both measures.

In main, the loop over "start_to_park" and "first_line" gets an inner loop over pairs of a label ("clock" or "thread") and a pointer to the map. Each output line then carries the label in its own column, and both lines apply the same 1.3 goal. The "not measured" guard now sits inside the inner loop, so its continue only skips that one kind. If neither side has samples, "not measured" prints twice for a name, which is acceptable. The header loses "of wall-clock time" because it now covers both measures. I'll add a comment noting that thread time leaves out other programs' load, and also leaves out pictures decoded on other cores. That makes the thread ratio complementary to the clock ratio, not a replacement for it.

A check should confirm that each name prints a clock line and a thread line. It should also confirm that an unmeasured table prints "not measured" rather than dividing by zero. Finally, the thread figures should match the thread_cpu_ms counters when each benchmark runs once.